The report gets the window's search condition by cutting it out of the finished SQL text, and the candidate record sources are passed around as plain SQL strings. Any change to the search query's wording can quietly break this. Queries should be kept as structured parts the report and its index check can use directly.

Today `searchCondition` finds " WHERE " and "Order by description" in the text that `searchQuery` returns and takes what lies between them. `candidateQuery` formats a whole `SELECT CSR14.* FROM CSR14 ...` string. `descriptionCandidates` and `ndbCandidates` return `QString`, and the index test runs EXPLAIN QUERY PLAN on those strings. I would rather not patch the string cutting. Instead I will have `searchQuery` expose its condition, and have the candidate functions return a `TableQuery` with a where clause, an ordering and a whole-rows flag. `rankFilter` then wraps `searchQuery(term).condition` in parentheses, as it did before.

Because the candidates are no longer SQL text, the test has to ask each one for a statement with a column list. I check the description candidates with "rowid, Description" and the NDB candidates with "*". The test should still pin down that no description candidate plan contains "SCAN CSR14", for "kale", "Éclair", "asb" and "09003". It should also pin down that the NDB plan uses the index CSR14_NDB_NO. The header needs to include the new query type.